When the host bypasses the plugin, the result today is not a clean pass-through. There is no proper host-bypass path, so in HQ mode, where the plugin reports oversampler latency, the bypassed signal does not line up with the latency the host compensates for. Switching bypass can also click. I want the host's bypass to output the input as it arrived, delayed by exactly the reported latency, with a short glide into and out of bypass. When bypass ends, the output should match what an unbypassed instance would produce. This should hold for mono and stereo, any block size, HQ on or off, and with the gate active.

At present processChunk copies the incoming samples into dryBuffer and finds the input peak. It then runs the model in one block: the sleep check (zero the output while asleep and the input is silent), wetPass, copying to any extra channels, blend, considerSleep, and finally the gate. None of that path knows about the host's bypass switch. The reported latency is the rounded oversampler latency in HQ mode and 0 otherwise, but the bypassed output is never delayed to match it.

I'll move the model stage into its own runModel function. The early return for a sleeping instance then leaves only that function, and processChunk always continues to a last step. That step is a host-bypass stage, which takes the processed chunk plus the dry copy and glides between the two. The dry copy is delayed by reportedLatency(). It runs after the gate on purpose, so the bypassed output is the input exactly as it came in, not gated and not silenced by sleep. The other place to put it would be inside the sleep branch, with special cases for every path that returns early. Splitting the function avoids that. Because chunk is now a plain pointer array, the indexing changes from the size_t casts on the vector to plain int indices.

The bypass stage has to be set up in both prepare paths. prepareBuffers sets its delay capacity from the rounded oversampler latency, and prepareCircuit gives it the sample rate for the glide timing. The header needs an include, a member, a setHostBypassed entry point, and the runModel declaration. The processor's processBlockBypassed probably needs to call setHostBypassed and then process normally. The model must keep running underneath, so that leaving bypass resumes exactly where an unbypassed instance would be. I need to check that wiring.

The test should turn bypass on during silence, while the instance sleeps, and off during playback. It should cover stereo and mono, odd and single-sample blocks, HQ, and the gate. Once 50 ms have passed for the block to start and the glide to arrive, the bypassed output must equal the input delayed by the reported latency bit for bit. After leaving bypass and a further settling time, the output must equal an untouched render exactly. It should also confirm that the reported latency is the rounded oversampler latency in HQ and 0 otherwise.